Several test files each carry a private copy of the same two helpers: one reads a file as text, the other lists a folder's entries in sorted order. The copies have already drifted apart. The test support code should provide one shared version of each, so every test reads files and lists folders the same way.

The shared test support in namespace verid::test already has ReadAll, which returns a file's bytes. The batch and file-ops tests each define a local Text helper on top of it, and a local Names helper that walks directory_iterator, collects filenames and sorts them. The save test has its own Names too. It pushes e.path().filename() directly instead of calling .string(). So the copies differ in small ways, and any fix has to be made in three places.

I am adding ReadText and SortedNames next to ReadAll. ReadText wraps ReadAll into a std::string. SortedNames uses .string() and std::sort, so the support file now needs <algorithm>. The names should not clash with the tests' local identifiers. Each test file then drops its copy, brings the helpers in with using declarations, and renames its call sites. The header also needs declarations for both helpers, which I still need to check. The existing assertions, such as the expected sorted lists like {"a.jpg", "a0.jpg", "b.jpg", "b0.jpg"}, are what confirm the shared helpers behave the same as the old copies.